If the home's Library folder is moved or deleted while the app is running, any later lookup of the Library, Caches or Preferences path quietly creates a new, empty Library in its place. The running app holds no lock on that new folder, so a second instance could start, lock it, and work beside the first. Once the Library has gone missing during a run, it should not be recreated. The app should log that it is gone, once, and write nothing there until the next start.

Right now `library()` joins `home()` with "Library" and calls `QDir().mkpath` on every call. That is meant to make the folder always exist, as on the phone. But it also means that after the folder is moved or deleted under a running app, the next call for caches or preferences makes a fresh Library. Whatever lock or privacy setup the app did at start belongs to the old folder, not this one. So a second start could treat the new folder as free, and two processes would share one home.

My plan is to create the folder only the first time a given home is looked up in this process. I'll keep a mutex-guarded set of homes already seen. On later calls I only check `QFileInfo(path).isDir()`. If the folder is missing, I return an empty string and log once per home, tracked in a second set. If the folder comes back, I clear that flag, so a later loss is logged again. Keying by home path rather than using one flag matters because `home()` can return a different path, probably in tests or when the home is overridden. `caches()` and `preferences()` then have to pass the empty string through rather than join it into a relative path.

I'm also splitting the umask call out of `keepLibraryPrivate` into its own function, so it can be called without the Library walk. Callers of `library()`, and `keepLibraryPrivate` itself, still need a look for how they handle an empty path. Tests should cover these cases: the first call creates the folder; deleting it makes later calls return empty without recreating it; the log appears once; and the path works again once the folder is restored.